Every fire-and-forget script the ad view sends to its page currently blocks the main thread until the page answers, even though the answer is thrown away. A batch of requests to the SDK-core page pays one page round trip per call, and the caller runs a nested loop meanwhile. These sends should no longer wait, and they must still run in the order they were sent.

Today executeJavaScriptAsynchronouslyFromString wraps the script in a setTimeout and still sends it through stringByEvaluatingJavaScriptFromString. postJSNotificationUserInfo sends its command, unwrapped, through stringByEvaluatingJavaScriptFromString inside a performBlock on the main run loop. Both discard the returned string. The synchronous call still waits for the page, which costs a round trip per call and runs the loop nested inside whoever called. A batch of SDK-core requests therefore pays that wait once per request. I'll switch both to the web view's evaluateJavaScript, which sends the script without waiting. In the notification block I make the lambda mutable so the command can be moved in rather than copied.

The property I depend on is ordering. Evaluations must keep the order they were sent in, so a later call still finds the earlier one's setTimeout already scheduled. I'll note that in a comment. The notification path keeps its performBlock, because that is what wakes the run loop when nothing else is happening. A test should pin down that several asynchronous calls run in send order and that none of them blocks the caller. The benchmark's batch timing should show the per-call round trip gone.